A staged publication copies the source file into a private folder and later renames the copy into place. Today nothing catches the source being rewritten, truncated or grown while that copy runs, so a torn or short copy can be published as if it were finished. The copy should fail with EIO when the source moved or the bytes copied fall short, and should be synced before it is renamed into place.

copyFileData streams from one descriptor to another, honours the cancel token, and reports progress through a callback, but it has no opinion on whether the source stayed still. The staged publisher records the source's stat when it opens it, and PublishFailure already has a sourceChanged kind for EIO. So I want a wrapper beside copyFileData, copyUnchangedFile, taking an optional recorded stat. If nothing was recorded, it uses an fstat taken just before the copy. It checks that both the recorded and current stats are regular files and that the "before" stat has a non-negative size, and otherwise fails with EINVAL. It counts the bytes through the progress callback and stats again afterwards. Size, mtime and ctime must equal the "before" stat, compared to the nanosecond, and the copied count must equal st_size. Otherwise it fails with EIO. On success it fsyncs the target, so the publisher gets a durable copy from one call.

ctime matters because a same-size rewrite that restores the mtime still moves ctime. Tests should cover four cases. A file that grows or is truncated mid-copy gives EIO. A stale recorded stat gives EIO. A non-regular source gives EINVAL. Cancellation still passes through as ECANCELED.